Several places that read or write Squish areas (outgoing scan, export, reply linking, news import) open an area and then lock it as a separate step. Some never check whether the lock succeeded, and each one logs and flags a failed open in its own slightly different way, using bare error-bit numbers. I want every area access to open and lock in one step. A failure should be reported the same way everywhere, with the same error bits and abort behaviour each caller has today, so that a locked or unreachable area is never read unlocked.

Right now only `squishmsg` uses `MsgOpenAreaLocked`. The outgoing scan (`messagePass`), the export functions and `linkArea` call `MsgOpenArea` and then `MsgLock` without looking at its result, so a failed lock goes unnoticed. `SquishStore::article` checks the lock but repeats the whole log, add-error and abort sequence inline. Only `squishmsg` calls `logDetail`. I'll pull the open, lock and failure handling into one helper next to `squishmsg`. It takes the path, an error bit (0 meaning none) and a rule saying whether to set `cfg.abbruch`. A matching close does the unlock and the close, and it accepts null. I'm using a small enum for the rule instead of a bool so that call sites like `linkArea`, which today adds its bit but doesn't abort, stay readable. `squishmsg` passes no bit and doesn't stop, because `storeIncomingMail` already adds the mail-import bit and aborts when it gets -1.

The helper needs a header entry. Every caller drops its local `openArea` and its `MsgLock`/`MsgUnlock` pairs, and `messagePass` must stop locking the area itself, since it now gets an area that is already locked. The bare bits 0x04, 0x08, 0x10, 0x20 and 0x80 become named constants, probably in that same header, and each keeps its current value. One change in behaviour is intended: a failed lock during scan or export now counts as an open failure and stops the run. A test should check that such a failure sets the right bit and `abbruch`. It should also check that a `linkArea` failure adds its bit but lets the run go on, and that a failed `squishmsg` returns -1 without adding any bit itself.